The test file for the DTA overview window (frmDTAUebersicht) does not match the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would not produce: some lines run past the line limit, others are broken where the formatter would join or break them differently, and one ternary is aligned a column off. Every time someone formats the file, unrelated whitespace changes turn up and bury the real edits. The file should read exactly as the formatter leaves it, with no change to what the tests do or check.

The test file builds its fixture in init(). It archives run 7 and run 8 of 2019 through archivAnlegen, looks up the first association's members with a SQL join, and then exercises the overview through helpers such as waehlen, funktion and liste. A Vorschauen class stands in for the report output and collects the documents instead of opening preview windows. None of that is wrong. The problem is only layout. The vorschauZeigen override splits its parameters after the first one. The mitglieder query wraps after the opening call. The archivAnlegen call for run 8 puts "Sparkasse" on the first line. The loop in alleVerbaende and the txtSepa(0) comparison in imHauptfenster each run onto one overlong line. The chained ternary in berichte_data sits one column off from where the formatter aligns the question marks.

The cause is most likely hand edits made while other work was going on. Because the layout and form files touched in the same round will be formatted anyway, this test file is the odd one out. Any later formatting pass would produce noise here.

I will not tidy these spots by eye. I will run the project's formatter over the whole file and take what it produces. Hand-fixing invites the same drift again, and the goal is agreement with the tool, not a new house style. The output should be plain reflow. The vorschauZeigen parameters move onto one continuation line. The SQL initialiser breaks before the equals sign with the two literal halves kept apart. The long QStringLiteral lists and the QCOMPARE get broken after their opening token. The ternary column shifts by one. Identifiers, literals and the order of calls stay as they are.

There are a few things to check in the result. The SQL string is split into two adjacent literals, and concatenation has to keep the space before "P.PersonalID" so the query text is identical. The umlauts in "Bürgerverein Nordstadt e.V." and in the report names must come through byte for byte, so the file's encoding must not change. The ternary in berichte_data still has to yield NachrichtenId for "Begleitzettel", "411,50" for "Lastschriftenliste", and an empty string otherwise. Only the whitespace moves.

Alongside this, the overview's sum row becomes a fixed two-column tree. It follows only the width of the list's first column, no longer mirrors every section, and drops the horizontal scrollbar link. The window also gets a minimum size. The Einzelsatz form moves the purpose lines into column 0 and the amounts and checkboxes into column 1. Nothing in this test file's assertions changes with those. Still, it is probably worth a look whether any test elsewhere reads column widths or the scroll position of the sum row, since that coupling goes away.

As for verification, the existing tests in this file should pass unchanged, because no behaviour differs. That covers alleVerbaende answering with Verbandswahl for both functions, the data-driven report rows in berichte, and the frmSEPA fields filled in imHauptfenster. I do not add a new test. The check that matters is that running the formatter on the file afterwards leaves it untouched.